Today the controller owns the transaction worker that runs the link's query sequences. Other subsystems need those sequences too, such as the clock page and the flash clear, and they would have to go through the controller's private worker. The threads that talk to the unit should all have one owner, the link. That owner should stop and reclaim them in a safe order when it ends, so that no job outlives the port or the other threads it uses.

Right now LinkController builds its own TransactionWorker next to link_. RunTransaction posts jobs to worker_. The destructor pumps events until worker_->Idle() and then resets worker_ before link_. So the controller alone decides that a worker job dies before the port, and nothing else can post work in the same queue. I'm moving the worker into Link, with two calls: PostTransaction and TransactionsIdle. Link::~Link then resets the worker first, because a running job may still write to the port or touch the receive and repeat threads. After that it drops the repeaters, closes the port and drops the receiver.

The controller keeps its wait loop. A running sequence may be waiting on the window thread, so the loop has to keep serving events until TransactionsIdle() holds. Then it resets link_ alone, which keeps the old ordering. I remove the TransactionWorker include and member from the controller header. A test should check that jobs still run one at a time in the order posted. It should also check that tearing down the controller mid-sequence still finishes that sequence before the port closes.